In the joke browser, deselecting the last selected category leaves the grid showing its previous rows, but printing then prints the whole collection. Printing from the browser should always print exactly the jokes the grid currently lists, so the printout matches the screen.

Today mCat_Click clears p_sWhere first and then rebuilds it from the selected categories. It calls LoadGrid only when something is selected. With nothing selected, the grid keeps the rows from the last load, but p_sWhere stays empty. The print path probably builds its statement from p_sWhere, so it selects every joke. The grid and the printout then disagree. One fix is to reload the grid with no filter when nothing is selected. That would change the deliberate behaviour of keeping the rows, which the browser test expects. So instead I build the clause in a local string. I assign p_sWhere, with the " WHERE " prefix, only in the branch that also calls LoadGrid. That way the clause always matches whatever the grid last loaded.

The browser test that asserted an empty clause after the last deselection now has to expect the old category clause instead. In the print tests I add two cases. In one, two categories are selected and one of them is deselected, and only the remaining category should print. In the other, a single category is selected and then deselected, and that category should still print. I also check that the printed titles equal the grid's listed titles.